Every format family's proof code starts the same way. It parses the file before the edit and the edited file, reports the edited file's parse failure as "the edited file: <reason>", and usually refuses when the audio data differs. Each family spells this out by hand, and several files keep their own copy of the "audio data changed" failure. One family, MP4, even writes that message inline. I want this shared opening written once, so every family behaves and words its failures the same way, and a new family cannot drift from the others.

Today proveChunks, proveApeTail and proveAsf in this file each parse both inputs themselves. The before-edit failure is returned as is, and the after-edit failure is wrapped with "the edited file: ". ApeTail and AsfLayout then compare their audio member (audio, rest) and return a file-local kAudioChanged. The Xiph file has the same pattern for FLAC and Ogg, with its own kAudioChanged, and MP4 repeats the message as a literal. The duplication is exact, so the behaviour is the same everywhere. The risk is only drift.

I'll move kAudioChanged into the shared proof header as an inline constant, so there is one object across files. Next to it go two templates. parseBoth takes a parse callable and the two layouts, and it keeps the existing failure wording and order: before first, then after. parseWithTheSameAudio calls parseBoth and then compares a member picked by a pointer-to-member. Using a pointer-to-member rather than a comparison lambda keeps call sites short, and it works for any member type with an equality operator.

The chunk parser needs the aiff flag and Mp4's walk needs extra arguments, so those call sites wrap the parser in a small lambda. The chunk family compares several things in its audio check (form, trailing, others), not one member, so it uses only parseBoth and keeps its own comparison, still returning the shared kAudioChanged. Ogg's parser takes out-parameters today. It needs a single layout struct to fit parseBoth, and it also keeps a custom audio check on stream order. FLAC and MP4 fit parseWithTheSameAudio directly. Tests should pin down three things for one family in each file. The edited file's parse failure keeps the "the edited file: " prefix, the original file's failure comes first and has no prefix, and changed audio still yields "the edit would change the audio data".